In the live poll table each gate shows only its latest value, so you can't tell at a glance whether a reading is rising, falling, steady or intermittently failing. Please add a compact per-gate history of recent reads to the live table. Failed reads should be visible in it. It should use block characters on terminals that can show them and fall back to plain ASCII elsewhere.

Today a Reading keeps only the last state of a gate: value text, freshness, the time of the last change, and counters of reads and failures. The live table is built from those alone, so nothing remembers earlier values. I give Reading a bounded deque of the last kTrendReadings values, oldest first, with nullopt for a failed read. A free function Remember appends one value and trims the front. This keeps the poll loop to a single call after each read: it passes the value when rc is kOk and nullopt otherwise. The CSV, JSON and plain rows can ignore the history.

Drawing the trend means scaling each value between the lowest and highest finite value in the window. A window whose values are all equal becomes a flat line at half height. NaN and failed reads get a missing mark, and infinities pin to the top or bottom level. If the span overflows a double, I halve the values before dividing.

Block glyphs are multibyte in UTF-8, so Pad has to count characters instead of bytes, or the columns after TREND will drift. Whether to use Unicode is asked once, at the first drawing, after the terminal is prepared, and the answer is cached in unicode_. I am probably relying on TerminalShowsUnicode for this, and that still needs a look.

Tests should pin down:
- Remember trims to exactly kTrendReadings entries and drops the oldest.
- A flat window produces the middle glyph.
- Failures produce the missing mark.
- Extremes map to the lowest and highest levels.
- Pad aligns strings containing multibyte glyphs.